Several places in the optimizer and the incremental reducer keep variable-length lists the same hand-rolled way. Each holds a flat pool of values plus a separate vector of offsets that starts at zero, and slices it by hand. StageHeads, the stage-fusion consumer index and the reducer's delta inputs all repeat this offset arithmetic. I want one shared representation for lists of lists, so the bookkeeping lives in one place and each call site reads as what it means.

In StageHeads, each distinct list of words goes into `store_` back to back. `begin_` holds per-list offsets, with one more entry than there are lists, and starts as `{0}`. When a new list is interned, the words are appended and the new end offset is pushed. `same_words` then rebuilds an iterator range from `begin_[k]` and `begin_[k + 1]`. That invariant is easy to break: a missing leading zero or a skipped push shifts every later lookup. The same pattern shows up as `delta_pool_`/`delta_begin_` in IncrementalReducer and as the hand-built `Consumers` struct in stage fusion. So it makes sense to pull it into a shared `Ragged<T>` in common/ragged.hpp, and not just tidy this one class. I'll replace the two members with `Ragged<std::uint64_t> lists_`, intern with `lists_.push(words_)`, and have `same_words` compare against `lists_[k]`. `head_of_` and `index_` keep their meaning as one entry per distinct list.

Edge cases: an empty member list must still take a slot, so list indices stay aligned with `head_of_`. Indexing must return exactly the pushed range. Stage fusion also needs sizes set up front and mutable element access, and the reducer needs `clear()`. Tests should pin identical interning results, empty lists, and consumer order by increasing user.